Asking the signal record for aggregates over a long range is slow and memory-hungry. Every signal in the range is read out of SQLite into memory just to be counted and summed, and months of signals run to hundreds of thousands. I want the record store itself to give the aggregates for a day range and a grouping (kind, league, odds band, day). They must match the current in-memory aggregation exactly: the same groups, the same order, the same "all" row and the same figures. Commits on the record should also stop paying for a full sync each time.

Today the only way to get figures is to call Signals(fromDay, toDay), which builds a full Signal for every row, and hand the vector to record::Aggregates. That function sums through a private Sum struct in an anonymous namespace. Besides the partial index on open results, the table has only an index on day, so a range scan touches the table's pages for every column. OddsBand returns "none" for odds at or below zero, but the band-name array holds only the five priced bands, so there is no index-based way to name a band.

I want SQLite to do the summing with one GROUP BY query, so that no signal is materialised. For that to agree with the in-memory path, the sums and the final Make step have to be shared. I'll move Sum out as a public Tally with Add, an operator+= and Empty, and expose OddsBandIndex and OddsBandName with "none" as the sixth band (kOddsBandCount = 6). Streaming rows through Tally::Add would still read every column of every row. Summing in SQL over a covering index on (day, kind, league, odds, closing, result) lets the query read that index alone. That index replaces the day-only one. Existing files probably still carry the old index, which needs a look.

The SQL has to reproduce the C++ semantics. count is only won plus lost. profit is odds/1000−1 for a win and −1 for a loss. CLV is taken only when odds and closing are both positive, which I believe is what ClosingLineValue requires, though I should confirm it. I'll use TOTAL rather than SUM for the real sums so that an empty group gives 0.0, not NULL. The odds key is a CASE that mirrors OddsBandIndex exactly: at or below 0 is band 5, then cuts at 1500, 2000, 3000 and 5000.

Ordering is the subtle part. Kinds must come in enum order, not by name, so I fold each kind row into an array indexed by KindFromName. Bands go into the same kind of array by their integer, and I then emit only the non-empty entries. Leagues and days come back in SQLite's text order, which compares bytes, just as the std::map keyed by string does. A row whose kind name doesn't parse is still added to "all". The day range always binds day>=?1, where an empty string matches every day, and adds day<=?2 only when toDay is non-empty.

Separately, the record shares the history's WAL-mode file. I'll set synchronous=NORMAL before the schema transaction, so that a commit no longer waits for a sync. Only a machine crash, not a process crash, can lose the last commits.

The test should build a few hundred signals covering every kind and result. Their odds should include 0 and each band edge (1499/1500, 1999/2000, 2999/3000, 4999/5000), and they should span several leagues and days. Some should lack closing odds, some stay open and some be cancelled. For each GroupBy and three ranges (unbounded, from a day, up to a day), the store's result must equal record::Aggregates over Signals of the same range. Counts must be exact, and roi, clv and the Wilson bound must agree within a tolerance. A final check that every kind has count, hits, voids and clvCount above zero shows the comparison is not between zeros.